When the help runs in its confined viewer, web and mail links on a help page lead nowhere, because the viewer itself cannot start a browser or mail program. Clicking such a link should open it on the desktop through the program that started the viewer, while any other kind of address is still refused.

The help command starts the viewer as a separate process and reads the lines it writes. A "shown" line counts a page as shown. A "print " line is split on tabs and starts a detached printing process with the viewer's environment. No line asks for an address to be opened, so a confined viewer has no way to send a link out. The viewer side will report a clicked link by writing "open " followed by the URL's encoded form, so I handle that prefix next to "print ".

I decode the rest of the line with QUrl::fromEncoded in StrictMode and drop anything that does not come out valid. The viewer already limits itself to http, https and mailto. Even so, I check the lower-cased scheme again here and do not rely on the viewer's word. That way a file: address or a custom scheme written on that line is simply ignored. For opening I use QDesktopServices::openUrl instead of starting a process the way printing does, because it leaves the choice of program to the desktop. A test should pin down that an "open" line with an unaccepted scheme, or one that fails strict parsing, opens nothing. It should also check that a line with http, https or mailto, in upper or lower case, is passed on to the desktop.